The channel-sheet benchmark still reaches the settings and the column-width store through the host's Environ() accessor. It should follow the host's current interface so that it keeps building. It should also keep measuring both list views, and still reset chListType to 0 at the end.

Today the benchmark wires clsSheetServices.columnWidths to &program.host.Environ(). It sets and restores chListType through program.host.Environ().Settings(). Elsewhere it already uses program.host.Settings() and program.host.Events() for the other services. The host probably no longer offers Environ() in the form the benchmark expects, while it still exposes an environ member and a Settings() call. So I'll point columnWidths at &program.host.environ and read and write chListType through program.host.Settings(). I won't add a shim back onto the host just to serve a benchmark.

I need to check that program.host.Settings() returns the same settings object the sheet reads via services.settings. Otherwise setting range(0) would change nothing the sheet sees. The reset to 0 after the loop matters, because TheProgram() is shared by other benchmarks. Both Arg(0) and Arg(1) should still run, and they should show their different row-building costs.